The settings dialog accepts any text in its number and name fields: the caller number, the telechoice areas, the two telehodai numbers, both replacement grids and the area-set combo box. Text longer than its slot in zelk.cfg, or containing characters that Shift-JIS cannot hold, is still written to the file, where it is probably cut short or garbled. Typing should stop at each field's limit. OK should refuse anything that still does not fit, say which field is wrong, and show it. Also, Help on a tab whose help page is missing should not try to open a nonexistent document.

At the moment the option page builds `telnum_` and `telechoiceAreas_` with plain `lineEdit` calls, and the telehodai page does the same for `telehodai_`. None of them has a length limit. The two replacement grids edit with the default delegate. The area-set combo box is editable with no limit either. `accept` only runs `settingsFormProblem(currentForm())`, which deals with the form's meaning, not with whether each string fits the settings file. The replace-name page even tells the user that connection names stop at half-width 38 characters, but nothing enforces it.

I want two layers, matching what the new-log dialog is getting for its file name. The first stops input at the source. `limitEdit` goes on each line edit and on `areaSet_->lineEdit()`, with the field kind that fits it. Telnum and the area-set entry are numbers, the telechoice list has its own kind, and the telehodai numbers have theirs. Each grid gets a `LimitedCellDelegate` with one field kind per column. The name grid's first column is a connection name and its second is a number. Both columns of the number grid are numbers.

The second layer is a check on OK, because typing limits do not cover everything. Values loaded from an existing file, text pasted in, or text committed through an input method may still be too long or hold characters outside CP932. The new `textsFit` runs first in `accept`, before `settingsFormProblem`. It gathers every field with a user-facing label and row number, then asks `textProblem` about each one. Grid cells with no item are skipped. At the first problem it shows the message with "[zelk.cfg]へは登録しません。" appended and returns false, so the dialog stays open and nothing is stored. To bring the field into view, I walk up from the widget until `pages_->indexOf` finds the tab that holds it. For grid entries I also set the current cell to the offending row and column, then give the widget focus. Reusing the shared `textProblem` keeps the wording and the byte counting the same as in the new-log dialog. Writing a separate check here would let the two drift apart.

The area-set combo box is only limited while typing and is left out of `textsFit`. Its entries go through the add/change button rather than straight into the form, and that path probably deserves its own look. The grids are scanned over `kReplaceGridRows` rows and two columns. The field kind is chosen by grid identity, so the name grid's first column gets the connection-name limit and every other cell the number limit. The loop can only report one problem per OK, which is enough because the user fixes it and presses OK again.

Help changes for a separate reason. `showHelp` now opens the page only when `existingHelpPage` returns a path, instead of handing `openDocument` a path that may not exist. I still need to check what `existingHelpPage` does when the file is missing. Probably it tells the user, and that behaviour belongs in the shared help helper, not here.

Tests should cover several things. Typing past the limit in telnum and in a grid cell stops at the limit. OK with an oversized or non-Shift-JIS value in a field on another tab leaves the dialog open and shows one message naming that field's label. The tab switches to the field's page, and for a grid the current cell is the offending one. Valid input still reaches `settingsFormProblem` and is stored. Help with a missing page file starts nothing.